Printing a window tree into a bitmap drops the children whenever the top window is not on screen, for example a parent window created in a test and never shown. The children are skipped even though each one has its own visible style set, so the output picture lacks the controls it should contain. Printing should honour each child's own visibility and not whether its ancestors are shown. Separately, the controls unit tests should stay plain behaviour checks. The drawn-control gallery, with its golden-image comparison, should no longer live among them.

`PrintWindowTree` sends `WM_PAINT` to the window it is given and then walks `GetChildWindows`. For each child it recurses at the child's screen rect, but it first skips any child for which `IsWindowVisible` is false. That call probably answers for the whole ancestor chain, not just the child. So when the root being printed is an offscreen parent, every child looks invisible and is skipped, and only the parent's own paint reaches the DC.

That is the case in `ControlGalleryTest.DrawnControlsMatchTheirPicture`. It builds a `CParent`, creates buttons, check boxes, radios, a `CStatic` label and a `CProgressCtrl` under it with `WS_VISIBLE`, and prints the tree into a 360 by 170 memory bitmap. The parent is probably never shown, so with the current check the controls never paint into the capture. A golden comparison on that capture proves nothing about the controls. Printing is meant to produce an image of the window whether or not it is on screen, so the visibility test should look at the child's own style.

My fix is to read `GWL_STYLE` through `GetWindowLong` and skip the child only when its own `WS_VISIBLE` bit is clear. I'll add a short comment so nobody later "simplifies" it back to `IsWindowVisible`. I'm keeping the skip rather than dropping it. A child hidden with its own style should still be left out of the picture, and the recursion already handles grandchildren. A grandchild under a hidden child is still skipped, because its parent's branch is never entered. That is the right outcome. A hidden child inside a hidden parent behaves the same as before.

The gallery test itself does not belong in this file. It is the only user here of `testsupport::MatchesGoldenImage` and `TESSEL_TESTDATA_DIR`, and of `CStatic`. The other tests in the file check state, such as `ProgressCtrlTest` with its position clamping and stepping. I'll take the gallery test out of this file and drop the `Static.h` and `GoldenImage.h` includes with it. `Button.h`, `PrintWindow.h`, `ProgressCtrl.h` and the draw headers stay, since other tests here probably still use them. I need to check that nothing else in the file relied on those two includes. I also need to check that the build target for this file still links cleanly without the golden-image support. If the gallery should keep running, it needs a home that owns the golden-image dependency and the `control_states.png` data. I'll look at how the test targets are set up before deciding where it goes.

I also need to look at the other callers of `PrintWindowTree`. Any caller that printed an on-screen window gets the same children as before, because an on-screen window's visible children carry `WS_VISIBLE`. Only callers printing offscreen roots see a difference, and for them the new output is the wanted one.

A test should pin down exactly this behaviour. Create a parent that is never shown, with one child that has `WS_VISIBLE` and one without it. Print the tree into a memory DC. Then check that the visible child's pixels appear and the hidden child's area keeps the background fill. A check like this is independent of fonts, so it can sit with ordinary unit tests without a golden file. Any regenerated golden image for the gallery will now actually contain the controls, so it needs a fresh look rather than a blind refresh.